The settings sliders each hard-code their own limits inline. The behavior page uses 0 to 1 second for the auto-hide reveal delay and 0 to 1.5 seconds for the display switch delay. The appearance page and the icon roundness slider do the same. These bounds should come from one shared place, so a slider can never offer a value the dock itself treats as out of range.

Some settings text still refers to macOS as if the app ran there: "Just like macOS", the "3" on Mail, and "original macOS icons". On a Linux dock this reads wrong and should be reworded neutrally.

Today the behavior page builds its timer sliders through a local `slider` lambda. The lambda takes a field pointer and a single `upper` double and always passes `{0, upper}` to `SliderRow`, with a 0.05 step and the seconds format. The reveal delay gets 1 as its upper bound and the switch delay gets 1.5. The minimum is fixed at zero inside the lambda, so each slider's range lives half in the lambda and half at the call site. None of it is tied to whatever bounds the model applies when it loads or clamps a stored value.

I want every range to live in one model-side header, a `SettingsRanges` namespace holding `SettingRange` values with `minimum` and `maximum`. Pages then pass `SettingsRanges::autoHideDelay` and `SettingsRanges::screenSwitchDelay` instead of literals. The lambda's parameter becomes a `SettingRange`, and it builds the `SliderRow` range from `range.minimum` and `range.maximum`. That means the zero floor is no longer assumed here, which is right if a future range starts above zero. The appearance page makes the same move: its lambda takes a `SettingRange` in place of `SliderRow::Range`. The icon shape picker reads `SettingsRanges::iconCornerFraction` too.

Another option is to keep `SliderRow::Range` as the shared type and put the constants next to the widget. I'd rather the model own the numbers. The store and any clamping can then use them without depending on a UI class, and the slider only converts at the boundary.

The values the new ranges carry for the two delays need a check against the old literals, 0–1 and 0–1.5. Silently narrowing a range would clamp existing user settings. The same check applies to the appearance page's icon size of 28–96, padding of 2–24 and the others, plus the roundness range of 0–0.5. The step and format stay as they are: 0.05 and seconds here, 0.5 with one decimal for border width.

While I'm in these files I'm fixing the copy that leans on macOS. The switch-delay note drops "Just like macOS:" and keeps the explanation. The badges subtitle says "on a mail app" instead of "on Mail". The icon shape toggle says apps use their own icons from the icon theme.

Tests should pin each slider's minimum and maximum to the corresponding `SettingsRanges` entry, so a drift between page and model fails. They should also check the changed strings by the `objectName` the rows already carry, for example `BehaviorPage.Reveal delay`.